The restore hook, which brings back a ledgered session from an earlier process when a request names an id that the in-memory map does not hold, is synchronous today. The ledger read therefore has to happen inline on the scheduler thread, and that stalls every other session while the read runs. The hook should be able to wait, so the ledger can be read on the blocking pool. Every request that names a session (view, events page, and the others) should still bring it back on the first request for it. Callers that only follow a session a request has already found, such as tunnel pumps, should never wait and never consult the ledger.

At present `RestoreHook` is a plain `std::function` returning `std::shared_ptr<Session>`. `session_lookup` checks `find_session` first. On a miss it calls `restore_` synchronously and otherwise returns not_found "session <id> not found". Every caller (`view`, `events_page`, and probably the tunnel code) gets restore behaviour whether it wants it or not. Because the hook cannot suspend, a restore that reads the ledger would have to block the scheduler thread. That is the underlying problem.

I am making the hook return `boost::asio::awaitable<std::shared_ptr<Session>>` so it can hop to the blocking pool and come back. It takes `std::string id` by value rather than by reference, because a reference could dangle across a suspension. For the same reason the new `lookup_or_restore` takes a `shared_ptr<SessionManager>` and the id by value. One alternative is to make `session_lookup` itself a coroutine. I am not doing that: the tunnel pumps follow a session some request already looked up, and they should not suspend or hit the ledger. So `session_lookup` stays synchronous and becomes map-only. `lookup_or_restore`, the request path, replaces it as the friend of SessionManager. The default hook in `create` becomes a coroutine that `co_return`s nullptr. The map lock is still not held while the hook runs.

Callers need to change. `view` and `events_page` become coroutines taking the manager by shared_ptr and an owned id string. `route_request` must `co_await` them. In `events_page` the cursor is parsed before the wait, since `query` and `last_event_id` are views into the request. They must not be touched after suspension. Every other request handler that names a session (post_events and the rest) needs a look to confirm it uses `lookup_or_restore`, and tunnel code should stay on `session_lookup`.

Tests should pin down three things. First, `session_lookup` finds a held session and reports 404 for an unheld one without ever calling the hook. Second, `lookup_or_restore` returns held sessions without asking the hook and returns what the hook restores. Third, misses are re-asked every time, so the hook sees exactly "sesn_restored", "sesn_nope", "sesn_nope". These have to run inside a test runtime. The default hook should still yield the 404 message.